The free function that clears an entry form, types text and confirms it with two Enters is used only by the Session's form-filling step. Its being a standalone helper splits one short sequence across two places in the test support code. Fold it into the Session so form handling reads as one piece.

Right now `replace_entry(rig::Term&, const std::string&)` sits among the free helpers next to `occurrences`. It presses Delete 20 times and Backspace 20 times to wipe whatever an earlier use left in the entry. Then it types the text, presses Enter once to check it and once more to confirm on the button. `Session::fill_form` is a one-line wrapper that just passes `t` along. The helper probably has no other caller, though I still need to grep the file and any test sources that include it before I drop it. Keeping both the wrapper and the free function makes readers jump between two spots for one idea.

I'll move the body into `fill_form`, using the session's `t` directly, and carry the explanatory comment over with it. The key sequence stays exactly the same: 20 deletes, 20 backspaces, type, two Enters. So the item-editing step that the following comment describes, opening the form with Enter and then replacing the text, should behave as before. No new test is needed. The existing form tests should pass unchanged and would show any drift in the sequence.